The keyword screening types are named too generically: `keywords::Screener`, `keywords::Verdict` and `keywords::default_screener()`. Other parts of the module are gaining shared pieces, and these names say little about what they screen for. Rename them to `KeywordScreen`, `KeywordVerdict` and `default_keyword_screen()`, and keep screening behaviour exactly as it is.

Today the header declares `struct Verdict`, holding the first exclusion index or the list of validation indices, and `class Screener` with its templated `screen`. The built-in tables come from `default_screener()`. The binding code is also starting to pull in a shared `keywords/parts.hpp` and a common `str_entries` helper. So generic names like `Verdict` and `Screener` are probably about to sit beside other module parts, where they read ambiguously. I'm choosing a plain rename over a namespace shuffle or aliases. It keeps one spelling everywhere and leaves no old names lingering.

Behaviour must not move. The fields `exclusion`, `validation`, `kNoExclusion` and `excluded()` stay as they are. The randomized test helper `expect_same_verdict` and `ScreeningIsTheSameAtEveryWidth` only need the new type and function names. The same goes for the other screening tests, the `CustomTablesAreFoldedToo` test and the source file. The existing tests already pin down that verdicts match across widths. Any caller elsewhere still using the old names needs a look.